When a client sends a request whose numeric "id" the parsed JSON number cannot hold exactly, the server replies with a rounded or reformatted id. Examples are an integer beyond 64 bits, or an id written with a fraction or an exponent. The client then cannot match the reply to its request. Replies should echo the id's exact text as sent.

Right now the run loop parses each line into a Json object and builds an RPCRequest from it. handle then answers through RPCTransport::respond with request.id. That id is the parsed value, so any number the parser stored as a float is re-serialized from the double. An oversized integer or "1e3" comes back as different text. The transport layer is gaining an optional rawId on Incoming, filled only when the top-level id parsed as a float. Every respond overload is also gaining a trailing rawId that gets written in place of the id's value. Keeping the Json id and carrying the text beside it means the rest of dispatch is untouched.

In this file I copy incoming.rawId onto the request before calling handle. I then pass request.rawId on both reply paths: the RPCError catch and the normal result. RPCRequest probably needs a rawId member, which I should check. The "缺少 method" branch never gets a request, so it passes incoming.rawId directly. Tests should check that ids like a 20-digit integer, "1.0" and "1e3" come back byte-for-byte in both success and error replies. They should also check that ordinary integer and string ids are unchanged.